The uhid front-end test starts zqk-sim-uhid with its own fork/exec/kill/wait code. The front end itself carries its own stop-signal handling, real-time priority request and report descriptor. Another front end and its tests need the same pieces, so they should be shared rather than copied. The test's behaviour should not change: the front end still stops and its device is removed when the test ends.

Today the test's FrontEnd owns the whole child lifecycle. Its constructor puts ZQK_SIM_UHID in front of the arguments, builds an argv, forks, and the child calls execv or `_exit(127)`. The destructor sends SIGTERM if `pid_` is still positive and then calls Wait. Wait reaps the child with waitpid and returns the exit status, or -1 if the child did not exit normally. Copying is deleted. None of this is specific to uhid except the binary path, so I'll move it into a process class in a vm front-process header. FrontEnd then only hands its path and arguments to that class's constructor. The shared class has to keep the same contract the test relies on: SIGTERM on destruction, reaping only once, and the exit-code rules of Wait. It must also stay non-copyable so the pid is never reaped twice.

On the binary side, the stop flag, signal handlers (no SA_RESTART, so poll returns at once), SCHED_FIFO request and report descriptor for 64-byte reports move into a shared sim front module. The priority warning takes the program name as a parameter. The sim: option setup in SimPathDevice becomes ApplySimPathOptions so another front end can configure a keeper the same way. The existing uhid tests are the check. They should still see the device appear, get the exit status from Wait, and have the device removed once FrontEnd goes out of scope.